Downloading a central fetches every table with one service call after another, so against a distant server a large account takes far too long. Downloads should be able to keep several calls under way at once, with the number of simultaneous calls adjustable and one still meaning strictly sequential. The wait pop-up should also show which central is downloading and how many of its tables are in, so users can see progress.

Today, run fetches each table through a lambda that writes a trace line, opens a fresh port-type interface on m_rio, makes the call, and writes a second trace line. It empties each target table right before it reads it again. When a call fails, the user gets the sync error, the wait pop-up closes and the download returns false, and tables read before the failure keep their new contents. Over a slow link the total time is roughly the number of calls times the round trip. I want the answers fetched ahead, many at a time, by a separate prefetch helper, and the existing walk kept as it is, with each fetch taking an answer fetched ahead, keyed by table name and id, before it falls back to a live call. That keeps the parsing order and the code that empties the tables in one place. It is better than making the walk itself concurrent.

A side effect of prefetching is that a failure now happens before any table is touched, and the class comment has to say so. The connection count is clamped to between 1 and maxConnections, which is 8. A caller that downloads several centrals can set a progress label. When the label is empty, the pop-up shows the central's name. Tests should check that the clamp holds, that a count of 1 stays sequential, that a failed prefetch leaves every table untouched, and that the progress text shows counts like "12/40".